The thing-record decoder only understands objects, traps, doors, creatures and rooms. Action points and hero parties appear in level files, but they come through as unrecognised records with no named fields. That makes it hard to inspect or compare levels that use waypoints or hero parties. The decoder should recognise both kinds by name. Action points should show their area, wait delay, flags, trigger, id, next waypoint and name. Hero parties should show their name, trigger, party number and every occupied member slot, with each member's creature, position, gold, level, objective and health.

ThingRecord looks the tag up in a table of known kinds. Each entry gives a record length and a label, and a switch then fills in fields per tag. Every branch today starts from x and y at offsets 0 and 4. Action points and hero parties have no entries, so the decoder cannot name them. I'm adding both to the table: action points at 56 bytes and hero parties at 555.

An action point fits the shared start. After x and y it has a second corner x2/y2, a u16 wait delay, flags and trigger, a u8 id and next waypoint, and a 32-byte fixed name at 24. That is 56 bytes, matching the table.

A hero party does not start with coordinates. It begins with a 32-byte name, a u16 trigger at 32 and a u8 party number at 34. So I replace the default fields outright rather than appending to them. After that come 16 member slots of 32 bytes starting at offset 43, which ends at exactly 555. I'm reading each slot in the hero creature's layout, and I'm not reusing the hero creature branch because the labels need a "member N" prefix. A slot whose creature byte at 28 is zero is empty and gets skipped, so parties with few members stay short. The numbering stays 1-based by slot position, so gaps are visible.

The substr calls depend on the length check against the table entry having already run. I should confirm that a short record can't reach the switch.

Tests should pin down a few things. A 56-byte action point should decode every field, including a name that fills all 32 bytes. A hero party with members in slots 1 and 3 should list only those two, correctly numbered. A wrong-length record of either tag should still be rejected as before.